The preferences tests do not leave the process environment as they found it. When XDG_CONFIG_HOME was unset before a test, it comes back set to an empty string. The locale test sets LOCPATH and later unsets it outright, which wipes any value the runner had. If that test skips or stops early, LOCPATH, the C locale and the global C++ locale can all stay changed. Since every test shares one process, this leaked state can quietly change how later tests resolve config folders or format numbers. Each test should restore exactly what it touched, on every exit path.

Today SetUp reads XDG_CONFIG_HOME with getenv and keeps it in mOldConfig, using an empty string when the variable is missing. TearDown then calls setenv with that string. Unset and empty are therefore the same thing to this fixture, and a runner without the variable ends up with XDG_CONFIG_HOME="" for every test that follows. MissingConfigHomeIsCreated calls setenv a second time to point at a folder that does not exist yet. It only comes out right because TearDown overwrites it, and it inherits the same unset-versus-empty flaw.

The locale test is the weaker of the two. CommaLocale may run localedef and set LOCPATH to a scratch folder. If setlocale still fails after that, it returns empty and the test skips with LOCPATH still set. On success, the test captures cLocale only after CommaLocale has run, and CommaLocale has already forced LC_NUMERIC to "C" along the way. The C locale and the global std::locale are put back only on the straight path at the end. The final unsetenv("LOCPATH") also destroys any LOCPATH the environment had before the test. An ASSERT or skip anywhere after those changes returns early and leaks all of them.

The same hand-written save-and-restore code appears in the recent items, prefs window, CF values, URL store and window tests. So I want one scoped helper instead of fixing this file on its own. testenv::ScopedEnv remembers whether each variable it sets was present and what it held, and restores or unsets it in its destructor. testenv::Finally runs a lambda at scope exit. In the fixture, a ScopedEnv member replaces mOldConfig, SetUp calls mEnv.Set, and TearDown only resets Preferences. Putting the extra override in MissingConfigHomeIsCreated through mEnv.Set as well means that one object restores the original value once. I give CommaLocale a ScopedEnv& parameter rather than letting it call setenv itself, so the test owns the variable's lifetime. This also covers the skip path, which a plain unsetenv at the end of the test body cannot reach.

Inside NumbersDoNotDependOnTheLocale, I move the cLocale capture to before CommaLocale so it holds the real prior locale. A Finally restores it right away. A second Finally goes right after std::locale::global to put oldGlobal back. Declaration order sets the unwind order: the global-locale guard runs first, then the C locale, then LOCPATH, and the scratch folder is removed last. That way the locale files outlive anything that might still look at them. I keep the explicit restores before the EXPECTs, so the checks after them run under the restored locale. The guards then apply the same values a second time, which is harmless.

Some edge cases need care. If a test sets the same variable twice through one ScopedEnv, the value from before the first Set has to win. A variable that was unset has to end up unset again, not empty. The guards also run when GTEST_SKIP or an ASSERT leaves the function. I still need to check that ScopedEnv and Finally in testenv behave this way, and that they cannot throw from their destructors.

Tests should pin down the helper itself. A variable that was unset before scope entry is unset after scope exit. A variable that was set keeps its exact earlier value even after several Set calls on one object. Finally runs on an early return. For this file, the existing expectations stay as they are: "0,5" from the probe and "<double>0.5</double>" in the saved text.